The snapshot run that captures the copy dialogs does not cover dropping pictures onto a device that lacks the space for them. Two confirmations exist for that case and neither is captured: one appears when only some of the pictures fit, and one appears when none fit. Without snapshots, changes to their wording or layout cannot be reviewed, and translators never see them. The run should capture both confirmations alongside the other copy dialogs.

The snapshot program currently drives the browser through a fixed sequence: saveCopy, saveNothingToCopy, saveErrors, saveQuestionBeforeCopy and saveReport. Some steps set up the home folders, and each uses BoxAnswers to expect a named box with a given answer. None of them covers a target volume that is too small, so the "what fits" and "no room" confirmations never reach a snapshot. I can't fill a real device on a test machine, so the free-space figure has to come from the copy preflight. CopyPreflight::setProbe accepts a function that returns VolumeFacts for a path, and I can install one that reports any freeBytes value I choose.

The new step writes two 3,000,000-byte pictures into a Room folder under the host pictures folder. It then drops them onto the device pictures folder twice. The first drop reports 4,000,000 free bytes, which fits one picture and expects copy_confirm_what_fits. The second reports 0 and expects copy_confirm_no_room. Both answers are Cancel, so nothing is copied and the device folder stays as the later steps expect. I go through doDrop, the way the user acts, instead of calling the preflight directly, because that is the path that actually raises the box. After the loop I reset the probe to an empty function so saveErrors and the rest see real volume facts again. The loop must run both cases even if the first one fails, so I accumulate the results with &= rather than returning early.

I put the step right after saveNothingToCopy because both are preflight outcomes, and I chain it into the ok expression in main. The step passes only if each drop shows exactly the expected box, which fixes which confirmation each amount of free space produces.